When the gateway shuts down, a modem session can stay blocked in the AT engine for as long as a wait allows, up to ten minutes while it waits for an answer. The modem session passes no stop signal to the engine at all. Shutdown should end any engine wait promptly so the gateway stops cleanly rather than hanging on the modem.

Today the engine takes a pointer to a `std::atomic<bool>` through `SetStopFlag`, and `Stopping()` reads it during waits. `ModemSession::Open` passes `nullptr`, so nothing can interrupt a wait. The shutdown state comes from `ShutdownRequested()` in core/lifecycle.h, which is a function and not an atomic the session could point to. Rather than invent an atomic to mirror it, I am making the engine take a `std::function<bool()>` through `SetStopCheck`. `Stopping()` becomes `stop_ && stop_()`, so an unset check still means "never stop". The session passes a lambda that calls `ShutdownRequested()`. The engine header then has no use for `<atomic>`, so I drop that include. The header comment promises the check is asked at least every 200 ms during every wait. `Collect` probably already polls `Stopping()` within that bound, but I still need to confirm it.

The test should pin down the worst case. It opens an engine on a simulated pty and sets a stop check backed by an atomic that another thread sets after 100 ms. It then calls `ReceiveModemCommand(false, {}, 600)`. The test expects the answer to stay `kPending` and the call to return well under 60 seconds, which is a loose bound so slow machines do not fail it. The test file needs `<atomic>` for this.